The snapshot statistics histogram is laid out in the wrong place when its drawing area does not start at the left edge. It ignores the area's left offset and has no right margin. It should sit inside the given area with an even margin on both sides.

When a layout is needed, CSnapshotStatView::Draw passes CoverChart::LayOutHistogram a rectangle that starts at a fixed x of 10. Its right edge is view.right - view.left, which is the view's width rather than a coordinate. That only looks right when the drawing origin is zero. With a non-zero left, the histogram is shifted toward the origin and its right edge falls short of, or past, the real area. There is also no margin on the right to match the one on the left. I plan to build the horizontal bounds from Draw's own left and right arguments, as left + 10 and right - 10, and keep view.top and view.bottom vertically.

I am not switching to view.left. The other views use the left, top, right and bottom arguments directly, and I want to stay consistent with them. The 10-pixel margin stays a literal here. The neighbouring views now wrap many of their offsets in ScaledPixels, so this margin probably deserves the same look later.

A test should draw the view with a non-zero left and check two things. The laid-out plot should begin at left + 10. It should also end at right - 10, not at the view's width.